The batch mode can already turn a document's graph pages into TSV files and pictures, but a graph that comes from differential equations loses everything that makes such a graph useful. A user cannot get the slope field in the exported picture. A user also cannot ask for the solution through a chosen starting point. The interactive window is gaining both features. The batch mode should match it so that scripts and teaching material can produce the same pictures without the GUI. It should do this through "--slope-field" and "--through" on the command line. With "--slope-field", the field should appear in the picture and its elements should be written to a companion TSV. With "--through", each solution should be added to the graph as a further curve.

Today BatchGraph records only curves and strokes through its CurveRecorder. The run never hands it anything about the equations behind the page. BatchHost has flags for the legend and for families, but it has nothing for fields or solutions. The GraphSink interface is gaining a setDirectionField hook. The generator calls it once before the first point when the page has ODEs. So the batch graph has to override that hook and keep the shared_ptr. If it does not, the field is simply dropped.

On the host I add slopeField_ and throughPoints_ with setters, which the command-line runner calls. There are three private helpers. addSolutions runs in finishPages before the TSV is written, so that solutions are saved like any other curve. Each solution is solved within the graph's Xmin..Xmax and Ymin..Ymax, gets the next free line style, is named "gennem (x; y)", and is marked as a solution. shownField centralises the rule that the picture shows a field only when --slope-field is set and the graph really has one whose kind is not None. I keep that test in one place so that the .field.tsv writer and the exportGraph call cannot disagree. writeFieldTsv writes x, y, dx and dy for each element at 17 significant digits, using the same screen layout as the exported PNG. I thought about writing the field for every ODE page, but tying it to the flag keeps the existing output unchanged when the flags are not given.

Edge cases matter here. A page without ODEs, or with a None field, must ignore --through instead of failing. A family run must add solutions only once, when the page is finally written. After export the field should be released along with the recorder. Tests should check that the TSV has one extra curve per --through point and that .field.tsv exists only when the flag is given and the graph has a field.